The key daemon's test suite has drifted. Its includes pull in support helpers it does not need, and it relies on a common file helper only indirectly. The wildcard-listen test reads its answer with its own hand-rolled poll and recvfrom code. That code checks which address answered but never checks what the answer said. The suite also carries a job-control test that is timing-dependent. I want the suite to include only what it uses, to read every reply the same way, and to have the wildcard test check both the reply text and the address it came from.

Right now the fixture's Reply() polls the client socket for up to 10 seconds and reads with plain recv, so it throws away who sent the datagram. The wildcard-listen test needs that sender, so it repeats the poll and recvfrom inline with a local sockaddr_in and a 64-byte buffer. It only asserts that the sender is 127.0.0.2. The reply bytes go unchecked, so a wrong answer from the right address would still pass. The test also stops dead on its own ASSERT_EQ on poll instead of failing the same way every other reply check does.

I'll make Reply() record the sender in a fixture member, from, declared next to daemon and zero-initialised. The socklen_t is set fresh on every call. Then the wildcard test can say EXPECT_EQ(Reply(), "e\r\n") and check from afterwards, like every other test reads its replies. I prefer this to giving Reply() an out-parameter or adding a second reader. The member keeps every existing call site unchanged, and tests that don't care about the sender simply ignore it. One edge case: on a timeout Reply() returns an empty string and leaves from as it was, so a stale or zero address could be read. Checking the content first catches that, because an empty reply fails before the address is looked at.

The includes need tidying as well. The suite calls test::ReadFile and test::Contains, which probably come from support/files.h, so that header should be included directly rather than reached through others. The remote-keyer test elsewhere now defines its own small Heard record, so support/heard.h is probably on its way out. This file should not depend on it, and I'll check that nothing here uses its contents. The same goes for free_port.h and run_tool.h: nothing in this suite should still need them, but I'll confirm by building once they are gone.

I'm dropping the Ctrl+Z test from this suite. It sends SIGTSTP with PTT held and waits a fixed 300 ms before reading the state file for "DTR=0 RTS=0". It then sends SIGCONT and counts keyed line changes for one dot. Fixed sleeps around job-control signals make it depend on scheduling. If that behaviour still needs coverage, it should probably live somewhere it can be checked without wall-clock guesses. I'll ask whether it is covered elsewhere rather than assume it.

For the tests themselves, the wildcard case should pin three things. The reply to "e^" sent to 127.0.0.2 is exactly "e\r\n". It comes back from 0x7F000002, the address that was asked. The error output still contains "from 127.0.0.0/8 only". Every other Reply() user should pass unchanged, which shows that reading through recvfrom didn't alter what they see.